When the server stops sending, a WinHttpClient request (a GET before or partway through its body, or the configuration POST) waits as long as the server holds back rather than for a bounded time. The update chain then sits on a dead transfer instead of moving on to another try. I want the client to be given a receive time-out. A request that receives nothing for that long should end in an HTTP error marked as worth another try, and it should not report the transfer as finished. This should behave the way the libcurl adapter now does on the other platform.

Today WinHttpClient is built without any idea of how long silence is acceptable. A stalled peer leaves the request to whatever waits WinHTTP applies by default, which is probably far longer than the update chain should tolerate. The libcurl client is gaining a quiet-time limit and its own test, so the Windows side needs the same behaviour. I plan to let the client take the time-out as a second construction argument after the existing first one. I will probably apply it to WinHTTP's receive waits and turn the resulting timeout failure into a platform::HttpError whose passing() is true, because a stall is a transient condition and the retry logic should handle it.

I'm limiting the time-out to waiting for data and not the whole request. An overall deadline would cut off a slow body whose bytes keep arriving, and the curl side has a test saying that must not happen. There are three places to cover: a GET stalled before any reply, a GET stalled after the headers and the first 1000-byte block of a declared 2000-byte body, and the form POST stalled before its reply. In the mid-body case, the transfer events may already have been logged, but the log must not end with "end". The opening comment of the test file should also list the receive time-out among the topics.

The test uses a 500 ms quiet time. For each case, the loopback server probably sends the head of its reply and then holds the rest until it is released. The test checks that an error arrives and is passing. It checks that the time taken is at least the quiet time, so the client did not give up early. It also checks that the time taken is under half of LoopbackServer::kHoldLimit, so the client gave up because of the time-out and not because the server eventually moved on. The server is released at the end of each case so nothing is left waiting.